The HTTP client test that checks a 429 without Retry-After (a five-second hold on that route path while other paths run free) cannot be trusted. Its second request, to a different path, is waited on with the shared helper, which lets virtual time jump ahead whenever the client waits on a timer. The pending hold is such a timer, so the clock can move before the test measures the 4999 ms and 5000 ms boundaries. I want that wait to leave the clock alone while every other test keeps its current behaviour. I also want the touched sources brought into line with the formatter.

The fixture's `send` helper wraps `client.request` in a `Started` and calls `runUntil(context, &scheduler, ...)` until the request finishes. Passing the `ManualScheduler` probably lets `runUntil` advance virtual time whenever the context has nothing ready but a timer is pending. Most tests rely on that: backoff delays and rate-limit holds would otherwise never end. In `A429WithoutRetryAfterHoldsFiveSecondsAndOtherPathsRunFree` it works against the test. The first request to `/users/@me` gets a 429 with code `RATE_LIMITED` and no retry-after, so the client holds that route path for five seconds. A timer is now pending. The test then sends to `/users/@me/guilds` to show other paths are not blocked, and waits through the same helper.

That second request goes over loopback sockets. While the context waits on socket I/O, the hold timer is the only scheduled work, so the runner can probably push the clock forward to it. If that happens, the hold on `/users/@me` is partly or fully used up before `scheduler.advanceBy(4999)` runs. Then `isRateLimited("/users/@me")` no longer means "still held just before five seconds". The result depends on how the socket readiness and the idle checks interleave, which makes the test fragile instead of simply wrong.

The smallest fix is to let the caller choose whether virtual time moves. I give `send` a second parameter, `advanceTime`, defaulting to true, and pass `nullptr` instead of `&scheduler` to `runUntil` when it is false. That assumes `runUntil` accepts a null scheduler and then only runs the context. I need to check that before relying on it. Defaulting to true keeps every other call site as it is. I considered a separate helper, such as a `sendWithoutAdvancing`, but one flag on the existing helper is less duplication, and the comment on `send` can explain it. Calling `runUntil` directly inside this one test would spread the `Started` pattern around for no benefit.

Only the guilds request changes. The first `/users/@me` request still advances time. It fails at once with a `HttpResponseError`, and its hold timer is not yet in the way. The guilds request must finish without any timer: if the client ever made it wait on the `/users/@me` hold, it would now hang instead of quietly passing. That is the right failure, because the point of the test is that other paths run free. After it, the test checks the boundary: after `advanceBy(4999)` the path is still rate limited, and after one more millisecond it is released.

Separately, I am running the formatter over the client, transport, body, options and backoff sources and this test. That reflows long lines under the column limit and moves `<algorithm>` in the transport to its sorted place within the block it already shared with the other library headers. In the test, the header-under-test include joins the project include group. Beyond the new `send` parameter and its use in that one test, these edits should change no behaviour. The long fault JSON strings are only wrapped, and the interceptor lambda is re-indented with its body unchanged.

What the test should pin down: a request on an unrelated path completes on real I/O with the clock frozen. The held path stays rate limited at 4999 ms and is released at exactly 5000 ms after the 429. After the change I will also run the whole suite to confirm the other tests still pass with the default behaviour.